Grouping with aggregates costs too much per input row. Each group keeps its accumulators as full value stores, every row re-decides what kind of fold each accumulator does, and an argument shared by several accumulators, as AVG's SUM and COUNT share one, can be evaluated more than once. GROUP BY over large inputs should get cheaper per row. Results must not change: INTEGER and REAL values mixed in one argument column fold as the value layer compares and adds them, MIN and MAX of texts and dates stay right, NULLs are skipped, and an AVG whose sum leaves the REAL range raises SQLSTATE 22003.

Today each Accumulator carries an `initial` SQLValueStore, built at Prepare as a typed NULL or a zero. A new group copies `initial_` as a row of SQLValueStores, and `Accumulate` folds each row's arguments into that row. For every row it works out again what the accumulator does from `countStar`, `function` and `toReal`. AVG converts its argument through `real_` before adding. Value stores are heavy per-group cells, and that per-row dispatch sits on the hottest path of the operator.

I plan to keep a group's accumulators as `SQLGroupTable::Cell`s and to decide the fold once in `DoPrepare`. A small `Fold` enum (count-star, count, sum-as-real, sum, min, max) is filled into `folds_` through `FoldOf`. `FoldValue` then covers SUM, MIN and MAX of a non-NULL value, and the NULL check and COUNT stay in `Accumulate`. I also keep `evaluated_`, a list of the distinct argument expressions, so each one is evaluated once per row. AVG's SUM and COUNT share one, and `args_` becomes just the store per accumulator. The sorter and the spill path still want values, so `ReadAccumulators` turns a group's cells back into `finished_`. The descriptor's type alone now stands for an empty accumulator, so `initial` and `real_` go. The file-local `SetTypedNull` helper gives way to `SQLSetTypedNull`, which probably needs a look to confirm it behaves the same.

The edge cases all sit in the numeric folds. A REAL column can deliver INTEGER and REAL values in turn, for example from a CASE. The first value decides the type until a REAL joins in, and for MIN and MAX an equal value of the other type must not replace the one already held. The REAL sum of an AVG needs an explicit range check that raises 22003, and the implementation file needs <cmath> and the exception header for it. The 32-bit INTEGER SUM overflow must still raise as its existing test expects. Texts and dates go through the value layer as before, and groups made only of NULLs must still give typed NULLs. Spilled rows, where COUNT(*) gets `noArgument_`, need to go through the same fold.

For tests, mixed INTEGER/REAL columns should give COUNT, MIN, MAX, SUM and AVG of "5 -1 7.5r 19r 3.8r", an all-integer run should stay integer, and a REAL 2.0 tied with an INTEGER 2 should keep 2.0 for both MIN and MAX. An AVG over two values of 1.5e308 should raise 22003, and MIN and MAX of texts and dates should be checked per group, with NULLs present and in an all-NULL group.